The dashboard benchmark runs its simulated seconds back to back, faster than real seconds. With a heavy widget page, such as one showing a large note, the pages fall behind, so the numbers describe a load the application never produces. Between two seconds, each page should get up to the one second the application would give it to show the latest state. After the warm-up, if some page still has not caught up within a generous limit, the dashboard should be reported as not measurable instead of producing misleading figures.

Today the warm-up loop ends with `settle()`, and every benchmark iteration and every counted second starts with `settle()` before `prepareTick()`. As far as I can tell, `settle()` does not check that each page actually shows the last tick. So nothing stops the simulated seconds from piling up on a page that is slow to take in state. `pagesBehind()` already does that check: it polls each page's `Vorn.state.now` against the last tick's time. But it has a fixed 10 s deadline and is used only as a separate check.

I'll give `pagesBehind` a limit parameter that defaults to the current 10'000 ms, so existing callers keep their behaviour. Between seconds I'll call it with 1'000 ms through a small wrapper named after what it models: the pages' share of the second. I'll ignore its result, because in the real application a page that needs more than a second simply lags, and the benchmark should measure that rather than stall. I'll replace `settle()` with this wrapper in both the timed loop and the counted loop.

After the warm-up, the question is different. If a page still lacks the last state after 60'000 ms, the heavy page cannot keep up at all. In that case I'll set `m_problem` to a message followed by the names of the lagging widgets, so `problem()` explains why no measurement is taken. I'm not keeping `settle()` at the end of the warm-up, since the 60 s wait covers it; whether `settle()` is still needed elsewhere needs a look.

A test should check three things: a normal dashboard leaves `problem()` empty; a page that never updates its state gets named in the problem text; and no single between-seconds wait goes much past one second.